Saving a batch of tip series spends far more processor time than it needs to. The rows are archived in parallel across workers while campaigns are also decoded ahead on many workers at the same time, and that costs battery on the device for little gain in elapsed time. The save should use processor time sparingly and still finish about as quickly.

Right now saveMultipleTipSeries sets up every feed's dictionary inside the transaction and calls setUp. It then archives each dictionary with archiveDataToBeSaved under DispatchQueue::concurrentPerform, one index per row, before KJDao::insertMultipleTips writes them. Meanwhile the stored-campaigns intake (decodeAhead) fans its drain out over kAheadWorkers, which is 8, inside concurrentPerform. So one save can keep every core busy. The archiving is only about as long as the decode, so all those threads buy little and burn a lot of energy.

I'll archive on the calling thread with a plain loop into a reserved vector. At the same time the intake drops to a single background worker running drain(), so decoding overlaps the archiving and writing. The read that needs the campaigns still takes whatever is left. This file then no longer needs DispatchQueue, so its include goes. Behaviour at the edges stays the same: null feeds and absent dictionaries are skipped, and an empty batch still returns true without inserting. Row order keeps matching dictionary order. A test should check that the rows written match the dictionaries in order, that an empty batch succeeds, and that campaigns decoded ahead are still complete when they are read after the save.